Today every message between the pool's master and its workers travels through the PVM daemons. A job therefore pays for two extra hops each way. The users who run many short evaluations want a setting that lets the pool talk to each worker over its own direct link. The daemon route stays the default. If the direct links cannot be set up, the pool should fail clearly when it starts. It should not spawn workers on a route nobody asked for.

At present the pool state holds the workers, the start, the shift, the policy and so on. It has no notion of route, so all traffic goes the PVM default way, through the daemons. I mean to carry a route setting from the pool settings into the pool's state. check_settings refuses any value other than the daemon (0) or direct (1) route, since a cast integer could be anything. pool_prepare copies the route across with the other settings. The route has to be chosen before the first spawn, because links are set up as tasks talk. So pool_start asks for the direct route through a helper in the route internals, right before spawn_group. If that returns a negative PVM status, I close the run aids the same way a failed start does elsewhere and mark the phase closed. I then return no_daemon with the status in the message, rather than falling back quietly to the daemons.

Direct links bring an ordering hazard. The parent's last messages may arrive after the daemon's report that the parent ended. The receive side therefore has to drain what has already arrived before it refuses on a lost parent. It also has to take a second tag in the same receive. That work sits in the receive code alongside this change. The callers also need wiring: the command-line options and the benchmark environment variable. Tests should pin down three things: that a bad route value is refused as bad_settings, that a failed direct-route request leaves the pool closed with no_daemon, and that results stay correct under the direct route.